Password fields do not look or behave the same. The login window's field gets no input-method hints, and both fields show whatever mask character the platform style picks. Every password field should show "*" per character and get no predictive or learning input help.

Today only the user card's password editor, in TUserCardFM::FormShow, sets the hidden-text, no-predictive-text and no-auto-uppercase hints, next to its Password echo mode. The login window's cxPassword gets none of this. The mask character is left to the style, so it changes between platforms. I want one helper that any form can call on a QLineEdit, declared next to the dialog base class. Its header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include.

QLineEdit has no setter for the password character. A per-widget style sheet with lineedit-password-character: 42 ("*") reaches that style hint and affects only this one edit. An application-wide proxy style would change every edit. One catch: the helper replaces any style sheet already on the widget. The helper leaves echo mode to the caller, which still sets it. A test should check that the style hint gives "*" for the edit, that displayText is asterisks while echo mode is Password, and that the hints include ImhHiddenText.